Truncated JPEG files are rejected outright today: a partly downloaded or cut-off image shows nothing. I want such files displayed as far as their data decodes, with the missing rows filled, and reported as incomplete. Headers that are cut short or oversized should still be refused.

Right now this libjpeg wrapper refuses truncated data. The header comment says so, and the band reader's read() fails on damaged or truncated data and on every read after it. So a file that stops halfway down gives the user nothing, even though libjpeg could decode the rows it has. libjpeg already copes with a premature end: it warns and pads the rest with grey. I would rather accept that than abort, so the user sees what exists. A cut header is different, because there is nothing to size or allocate from, so it stays an error just like an oversized header.

The caller has to be able to tell a complete image from a padded one. So the reader needs an incomplete() flag, which the read() comment mentions. Genuinely corrupt data still fails read(). The error and warning handling in the implementation, and the full-image decode path, need a look so that they treat a premature end the same way. Tests should cover a file truncated mid-scan, which should decode with its tail rows grey and be flagged incomplete; a file truncated inside its header, which should still be refused; and an intact file, which should not be flagged.